The GTK window still bakes in product-specific names: it registers a fixed message handler, injects a fixed script, and decides the start address and which navigations to allow with its own inline rules. The app config now declares the page scheme, the page's global object and the message handler name, and the Windows backend is gaining a real web view that needs the same start address and page rules. The GTK window should take every page-facing name from the app's config and follow the same page rules as Windows, so both platforms behave alike and the shell is not tied to one product.

Today the GTK window connects to "script-message-with-reply-received::" plus kMessageHandler, registers that same constant as the reply handler, and injects the fixed kInjectedScript at document start. A file-local start_url passes http:// and https:// URLs through unchanged and otherwise appends the configured URL, minus any leading slash, to platform.page_base(). from_own_page checks that the view's URI starts with page_base(). on_decide_policy lets a navigation through only when the type is a navigation action and the URI starts with page_base(). Anything else, including every new-window request, is logged through refused_line and ignored.

Two things push this to change. AppConfig now holds page_scheme, page_object and page_message_handler, and the app sets them to "ostrel", "ostrelShell" and "ostrel". The scheme registration already takes the scheme from config, and emit_script now takes the object name, so the window has to stop using the constants or the names on the two sides will drift apart. Also, WinPlatform::create_window now needs start_url(config_, config) for its own view. That means the start address, the own-page test and the navigation decision should live in one shared place, page_policy, that both backends include. Keeping a second copy in the Windows code is exactly how the two platforms would end up loading or allowing different things.

So I move start_url into page_policy taking the AppConfig rather than the GtkPlatform, and call it with platform.config(). GtkPlatform's page_origin and page_base already forward to shell::page_origin and shell::page_base. from_own_page becomes a null check plus is_own_page(uri, page_base()). For the injected script, a constant cannot carry configured names, so I build it with injected_script(config, PageTransport::ScriptMessageHandler). The transport argument lets the Windows side ask for its own posting style from the same source, probably. The string has to live in a local std::string until webkit_user_script_new has copied it, and the signal detail and handler registration both use the same handler string.

In the policy callback I map the WebKit decision type to a NavigationKind: NewWindow for new-window actions and InPlace otherwise. The shared navigation_allowed then decides, rather than hard-coding "only navigation actions under the base". What it allows for new windows is now the shared rule's business, and I need to check that it matches what the Windows view will do. The null-URI guard stays, and the refusal log keeps "new window" versus "navigation".

Edge cases come mostly from the base address. With dev_url set, page_base is the dev URL exactly as given, and it may lack a trailing slash. I want is_own_page and navigation_allowed to define precisely which addresses count as the page, not just a raw prefix match whose meaning depends on how the dev URL was written. An empty page_message_handler would produce a bare "script-message-with-reply-received::" detail. I'm relying on the app always setting it, but whether the config is checked anywhere still needs a look. The injected script also has to embed the object and handler names correctly.

Tests should pin down start_url's three cases: absolute http and https pass through, a leading slash is dropped, and the dev_url base is used when set. They should cover is_own_page on addresses under the base, a different scheme, and a dev-server base with and without a trailing slash. navigation_allowed should be checked for both kinds. And the injected script and emit_script should both name the configured object and handler.